The serve command listens for changes made to the instrument elsewhere through its own separate host-changes object. It does not go through the shared host root that the rest of acqmode now holds and calls under the platform's guard. Serving should hear pending changes through that same held root and guarded calls, so that a misbehaving host member cannot bring the server down. When no host is registered, or the host offers no change notification, serve should still start normally, and the page should report the instrument as gone when it reads it.

Today serve builds a host_changes object, polls its fd() next to the stop and wake descriptors, and on readiness calls apply(). That returns an outcome: changed triggers model.instrument_changed(), and failed clears hear_changes until the next tick sets it true again. This object talks to the host independently of host_root(), so serve creates a second path into the host that bypasses the held root and the guard other commands now use. That path is the guarded call_host, which the device code is also being moved onto.

My plan is to take the pending-changes handle and the apply step from the host-root layer instead, and to report failure the way that layer does, by throwing failure. A failure while obtaining the handle at startup is not fatal. I leave change_fd at -1, and the existing fds[2].fd >= 0 test already cuts the poll down to two descriptors, so a host with nothing to offer just means no changes arrive. I considered keeping a small wrapper class with an outcome enum. A plain bool for "changed" plus an exception for failure is simpler, though, and it matches how the rest of that layer behaves. The inner catch sets hear_changes to false just as the failed outcome used to, and the next tick still restores it, so the retry behaviour stays the same.

After this, serve_host_changes.h has no users here. Whether its source can be deleted still needs a look. Tests should pin three cases. Serve starts and answers with no host registered. A change from the host leads to instrument_changed. A throwing apply stops listening only until the next tick and does not end the loop.